The "go" handling is split across two places. The UCI class owns a member that parses the arguments, builds the search order, closes the opening book and starts the main search, all inside the go-command source file. That file therefore depends on the UCI class, the book, the bestmove printer and the main search. I want the translation from a "go" line to a search order to be something that can be used and tested without a live engine. Starting the search should stay with the UCI class.

Right now `TUCI::ParseGoCommand` does everything. It takes the tick, reads the order with `ReadGoOrder`, reports the notes, fills a `TSearchOrder` from `multiPv_`, `level_`, the limits, the searchmoves and the clock, closes the book when the search is unlimited, waits for the previous bestmove to print, and calls `MainSearch().Start`. `PonderHit` is just a one-line forward to the main search. Because of this mix, the go-command file has to include the book, the printer, the UCI header and the main-thread search. The only part that needs to be pure is building the order.

I'll turn the middle part into a free function, `SearchOrderOf`, declared in the go-command header. It takes the parsed order, the `TProtocolBoard` (for searchmoves and the side to move), the `TLevel` by reference, and multiPV. The level has to stay mutable because `ApplyClock` writes through it: an order without moves to go or an increment keeps the level's shape from the last order. `TUCI::Go` will keep the side effects, in the same order as today: take the tick before reading the order, close the book when the resulting `TimeMode` is `tmUnlimited`, wait for the printed answer, then start. Checking `tmUnlimited` afterwards is equivalent to the old check, because only the infinite/no-limit branch sets that mode. `ParseGoCommand` and `PonderHit` disappear from the class, and "ponderhit" calls `mainSearch_->PonderHit()` directly. The header needs the board and control includes.

A test should check that "go infinite" and a bare "go" give `tmUnlimited`, and that "go movetime N" gives `tmFixedTime` with `GoTime` N. It should also check that clock arguments go through `ApplyClock` with the board's side to move, and that searchmoves narrow `SearchMoves`. Finally, a second clock order without movestogo should keep the level from the first.